On Python 3.15, a `from m import x` fast path can hand back the placeholder object that a lazy import binds in the module's namespace, not the real value. It should return the resolved value, the same result plain Python gives. Older Pythons should behave exactly as they do today.

Right now the fast path for `from <module> import <attr>` on a plain module reads the attribute straight out of the module's dict through `namespace_entry`. It returns whatever entry it finds. With 3.15's lazy imports, a name imported lazily is bound in the namespace to a placeholder of `types.LazyImportType` until its first use. A direct dict read therefore returns the placeholder itself. The value only appears when the attribute is read through the module. Resolving the placeholder here myself would copy import-system logic. It is simpler to treat a placeholder as "no entry" and return empty, so callers fall back to the import system's own path. The fallbacks in `import_from` already handle an empty result, and the watched variant then does not record a site.

To make that check I need the placeholder type. I add a compat helper that imports `types` and fetches `LazyImportType` on 3.15 and later, and returns an empty ref on older versions. I cache its result in a new per-module state member, set during module exec next to `resolved_imports`. `namespace_entry` then takes the state and compares the entry's exact type against that class, skipping the check when the ref is empty. All three call sites must pass `base_of(m)`. A test on 3.15 should import a name from a module whose own binding is still lazy and assert that the real object comes back on first and repeated calls.